The image scanner accepts Intel HEX or S-record text that stops before its end record as a finished load. A copy interrupted at a line boundary therefore turns into a partial image that could be programmed without warning. A file holding only an end record, or only address and header records, is also accepted, and it yields an empty image with sum zero. Both kinds of input should be rejected with the same checksum error that broken records produce, so nothing incomplete or empty ever reaches programming. A complete file with its end record should load exactly as it does now.

Today scanImage walks the text record by record. When it meets an Intel type 01 record, or an S-record end record (isEnd), it breaks out of the loop. But reaching the end of the buffer also just leaves the loop, and both exits return the same outcome. Nothing records whether an end record was seen. Nothing checks whether any bytes were loaded either, so a text made only of kEnd comes back with result 0 and lowestAddress 0xFFFFFFFF. The existing tests pin both behaviours: one case in ScanRulesForAddresses says a missing end record is a finished load, and another test expects the end-record-only case to succeed with imageSum 0.

I'll keep two flags in the scan, ended and anyData. I set ended where each dialect breaks on its end record. I set anyData only for data records with a non-zero length (ll for Intel, dataLen for S-records), so zero-length data records don't count as an image. After the loop I set QMR_HEX_ECHECKSUM if either flag is missing. Doing this once at the end covers both dialects. It also leaves the early returns for range errors and cancellation alone, so those keep their own results. I use the checksum error and not a new code because callers already treat it as "this file is bad". Type 04 and 02 records and S0 headers set no flag, so files made only of those fail. I'll update the header comment on scanImage to state the rule.

In the tests, the "no end record" case goes away and the end-record-only test is replaced. The new test feeds Intel HEX and S-records cut off cleanly at a line end, an end record alone in each dialect, address records with no data, and an S0 header plus end. Each must post QMR_HEX_ECHECKSUM and leave loadState at 2. The same two data texts with their end records appended must still give result 0.